Waiting for the meter's version reply, and for the answer to a panel key, spins the CPU flat out until the bytes arrive or the time runs out. The wait should stop burning a core, still run no window messages, and end exactly as before.

Today IdentifyMeter purges input, sends 'V' and then loops on port_.PendingInputCount() against kVersionReplyLength until the WallClockWait is Over. The loop body is empty, so the thread runs at full load for the whole wait. SendPanelKey has the same kind of loop. Window messages must not be processed here, because no other handler of the program may run in the middle. So I can't switch to ProcessMessages or to the message-waiting call that WaitUntilIdle is moving to. What I want is a shared reply wait, WaitForReply, that takes the port, the byte count and the wait. It should probably sleep briefly between looks at the port and never pump messages. Both call sites would then use it.

The exit conditions must stay the same. Both loops look at the byte count before asking whether the wait is over, so a reply that has fully arrived when the limit is reached still counts. A short reply still falls through to ReadWaiting, and the size check on version keeps ProtocolVersion untouched then. The comment should now say that no window message runs, not that the code spins. Tests with a fake clock should pin down three things: the wait returns once enough bytes are pending, it returns at the limit when they never come, and it processes no messages meanwhile.